Theme names can only be typed with a limited set of characters, but a pasted name can hold anything: bad characters, nothing at all, or a device name like CON or LPT1. Saving and loading a theme should refuse such names the same way, so every theme name stays a usable file name.

Today this header offers comparing theme names without regard to case, via SameThemeName, and locating a theme file by name, among other things. There is no single rule for which names are acceptable. The typing filter enforces its own character set, but a pasted name skips that filter. I want one predicate for a single character and one check for a whole name (without extension), so the typing filter, saving and loading all share the same rule. The character set is "-", "_", digits, Latin letters and the code-page bytes 0xC0 and above, which are А-я without Ё and ё. The whole-name check returns a small enum rather than a bool, so the caller can say which problem it found.

The edge cases are these. An empty name is reported as Empty. Any byte outside the set is BadCharacter. A name made only of allowed characters but matching a device name is refused as DeviceName, using the existing IsDeviceName helper. The checks run in that order, so empty comes first. The callers that save and load, and the typing filter, probably need to call this and show a message for each result, and that still needs a look. Tests should pin down the accepted boundary bytes (0xBF rejected, 0xC0 and 0xFF accepted), Ё rejected, "CON" and "lpt1" giving DeviceName, and a space or dot giving BadCharacter.